Several update and verify messages are unclear. A fresh install prints a "nothing to check" line that means nothing to the player. The closing summary gives no sense of what changed: an update says "installed 2.0.0" without naming the old version or how many files changed. Verify on an empty directory reports a low-level read error. Pressing Ctrl-C or sending SIGTERM mid-download gives no hint that the work can be resumed. The next run then starts its progress at 0% even though much is already staged. Players should be told plainly what happened and what to do next.

Today the install tests expect a fresh install to print "nothing to check" and no "checking " line. They expect the summary to read "installed X (downloaded N, M objects)" for both a first install and an update, and "repaired 1.0.0 (downloaded …, M objects)" after a repair. Verify against a directory with nothing installed is only checked for exit status 1, for starting with "kivpatch: reading " and for naming installed.json. The interrupted-update test covers a hard kill and resume. It does not cover a polite signal, or what the user is told when one arrives.

For the wording, the summary should say what the run did. A first install reads "installed 1.0.0 (downloaded X in N objects; 4 files)". An update reads "updated 1.0.0 → 2.0.0 (downloaded X in N objects; 1 file changed)". A repair follows the same shape, ending in "; 1 file changed". A fresh install has nothing to read, so the checking phase should leave no trace at all, and the simplest assertion is that "check" appears nowhere in stderr. Verify needs two separate cases. With no install present it should say exactly "kivpatch: nothing installed in DIR". With an installed.json that exists but cannot be parsed (I write "{" into it) it should start with "kivpatch: parsing " and still name installed.json. Collapsing both into one generic read error is what confuses people.

The main new behaviour is stopping on SIGINT or SIGTERM. I want a parameterised test over both signals, expecting the conventional exit statuses 130 and 143. It should assert that the child exits normally rather than dying of the signal, which shows the workers are stopped cleanly. Stderr should end with "\nkivpatch: interrupted; run the same command again to resume\n". The leading newline pins that the progress output was finished with a whole line first. Stdout should stay empty, and the .kiv/updating marker and staged chunks must remain on disk. A check run in that state should exit 0 and mention "was interrupted". The product side probably needs signal handling that lets the transfer wind down, plus wording in check; I still need to look at how the installer threads cancellation through.

The resume run should fetch nothing that was already staged and fewer objects than the release holds. Its first "downloading NN%" line should already show a percentage above zero, because staged work should count as done from the start. An installer-level test elsewhere pins the same thing at the progress-report level: one initial report with done above zero and actual zero, and the phase reaching the plan's download total.

The existing interrupted test already has the pieces I need: publishing a large fixed-chunked release, reading which chunk objects are correctly written in staging, and dividing nginx's log with a request on a fresh connection. Rather than copy them, I pull them into helpers: publish_large, staged_objects and log_divider. Both tests share them. Inside log_divider the assertions become EXPECT, because ASSERT cannot return a value from a non-void helper. The caller still asserts the divider is positive.

For timing, I throttle nginx with limit_rate and wait until at least 8 complete chunk responses are logged, with a 60-second cap. I fail with the child's stderr if it ended first. After sending the signal I allow 10 seconds for the exit. That should leave plenty staged and plenty still missing, so the assertion that the staged set is non-empty holds and the final request count stays below the total.